A list view ignores style bits that are changed after it is created. If a program creates the control as an icon view and later switches it to report view, turns on single selection, hides the column header, or makes the headers non-clickable, the control keeps its old layout. This happens whether the change comes through a plain SetWindowLongPtr call or is followed by WM_STYLECHANGED. Real programs change styles both ways, so header visibility, where the rows start, and whether column clicks are reported should follow the current style either way.

Right now the list view handles WM_STYLECHANGED the same way as WM_SIZE: it calls Layout() and invalidates. Nothing remembers which style the layout was built for, and nothing re-checks the style when it changes without that message. A bare SetWindowLongPtr, which many callers use without sending WM_STYLECHANGED, therefore leaves the header shown or hidden as before and the rows where they were. Even with the message, relaying out may not be enough: the header's own visibility and button style probably have to be brought in line with LVS_NOCOLUMNHEADER and LVS_NOSORTHEADER explicitly.

My plan is to keep a knownStyle_ member, set from the creation style in OnCreate. A SyncStyle() routine compares the current Style() against it and does nothing if they match. When they differ, it updates the header window and then relays out and invalidates. I call it from WM_STYLECHANGED and also at the start of WM_PAINT, so a silent style change gets picked up on the next paint. Checking in paint is cheap because of the early return. I don't want to rely on announcements alone, because the whole point is to cover callers that never send one. WM_SIZE keeps its own Layout-and-invalidate path.

The test creates the list without LVS_REPORT, adds two columns and three rows, and then steps through style changes, some announced and some not, painting after each. For each step it checks three things. First, the header is visible exactly when expected. Second, the first row's top equals the header's client bottom when the header is shown, and zero when it isn't. Third, clicking the second column produces one notification when sorting headers are enabled and none under LVS_NOSORTHEADER. Removing LVS_NOCOLUMNHEADER with an announcement must bring the header back.